The shared-folder tests become users and groups by fixed numbers such as 1001–1007, and an ACL names uid 1000. On many machines these belong to real accounts, so the tests can touch real people's ids and expect the wrong names. They should use ids that no account holds.

Today each test file builds its `User` values by hand from fixed numbers, and the uid/gid the tests switch to are those numbers. One file pins the stranger's name in a refusal to the bare number, which assumes no account holds it. This header keeps `userNamed` and `groupNamed` on top of `getpwuid`/`getgrgid`. I want the numbers to come from one place that hands out ids free on this machine. I am including support/FreeIds.h for its `freeId(n)`. I am adding `freeUser(n, groups)`, which gives uid and own gid both as `freeId(n)` plus any further groups, so every suite says "free user 1 of the team" instead of spelling out numbers.

The name lookups probably belong beside `freeId`, since other files now call `test::userNamed` after including FreeIds.h. I am dropping them here along with `<pwd.h>` and `<QString>`, and adding `<utility>` for the `std::move` of `groups`. Each suite's constants must switch to `freeUser`/`freeId`. The ACL strings must be built with the named free uid, not 1000. The refusal expectations should use `userNamed`, so they hold whether or not an id happens to have a name. The `Team` constants can no longer be `constexpr`. Tests should check that the users they become and the users an ACL names own no real account.